The list-widget Tcl wrapper and its sibling wrappers (hierarchical list, combo box, tab box) each define helpers with the same generic names in their own anonymous namespaces. These include the method table, the selection-policy struct and table, the method-dispatch trampoline, and the error and success helpers. As soon as these sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The wrappers should build together cleanly. Their Tcl-visible behaviour, method names and error messages must stay exactly as they are.

Today this file keeps its internals in an anonymous namespace: `kMethods`, the `Policy` struct, the `kPolicies` table, the trampoline `runBody`, and the helpers `fail` and `done`. The hierarchical-list, combo-box and tab-box wrappers each have their own `kMethods`, `runBody` and `fail`. The hierarchical list also has its own `Policy` and `kPolicies`. Each stays private as long as it is compiled alone. The anonymous namespace does not help when several sources are combined into one translation unit, though. The names then live in the same unnamed namespace of that unit and clash as redefinitions. That is probably the failure to fix: the wrappers cannot be built together.

The fix I prefer is to give every file-local symbol a name that carries its widget. In this file that means `kListMethods`, `ListPolicy`, `kListPolicies`, `runListBody`, `listFail` and `listDone`. The siblings get matching prefixes: HList, hlist, Combo, combo, TabBox, tabBox. I also considered wrapping each file in a uniquely named namespace. That would pull the member function definitions and the `registerCommands` and `handleCommand` plumbing into the question of qualification, and it adds noise to every file. Merging `fail` into one shared header is another option, but `kMethods` and `runBody` are widget-specific by nature and would still need unique names. So renaming is the smallest change that works. The helper bodies stay as they are: `listFail` still sets the result and returns `kError`, and `listDone` still resets the result and returns `kOk`.

Every use of the old names has to follow. That covers the table passed to `registerMethodTable` under the "KwList" name, the trampoline passed to `runWrapperCommand`, and the policy lookup in `applyOptions`. It also covers each error return in `runMethod`, `applyOptions` and `TclwParseButtons`, and the `readPosition` helper, which calls the failure helper for "Invalid position". `readPosition` and `TclwParseButtons` keep their names. Whether `readPosition` is unique across the combined sources still needs a check. `kOptions` also needs a look. This file iterates over it, and the hierarchical-list and combo-box wrappers each define or use a `kOptions` as well. If those are all anonymous-namespace arrays, they will clash too and need the same treatment.

For edge cases, I have to keep the message strings byte-for-byte identical. They are Tcl-visible results: "Invalid position", "No value for argument", "Invalid selection policy", "No item selected", "Multiple items selected", "Widget has been destroyed", and the formatted "Not enough parameters for button %d" and "Invalid option ..." messages. The policy table must keep the same four words mapped to 0 through 3. The method table entries themselves stay untouched, so the dispatch by method name and argument count behaves the same.

Beyond the four wrappers, any other source in the same combined unit that defines `fail`, `done`, `runBody`, `kMethods` or `Policy` in an anonymous namespace would still collide. Those need a search across the project. The build configuration that combines these files also needs checking, so the whole set actually compiles together.

A test should build the wrapper sources in one translation unit and confirm there are no redefinition errors. At the Tcl level, it should check that a KwList still accepts each selection policy and rejects an unknown one with "Invalid selection policy". It should also check that out-of-range positions give "Invalid position" and that `selecteditem` with nothing selected gives "No item selected". Finally, `manage`, `additem` and `removeallitems` should still return an empty result with success.